The option table's comments, the static check and the lookup helpers all speak of each option having "its row" or "one row of the table". The struct those rows are made of, its lookup function and every variable that holds one are still named after a "spec". Anyone reading the parser, the help text builder or the consistency checks against the man page, completion script and web page has to map one word onto the other. The code should use one name for a table entry everywhere, the one the comments already use, with no change in behaviour or messages.

The option table is a constexpr array of structs, one per Option, and the code already describes it in terms of rows. The static_assert says "every option has one row of the table". The lookup's comment says "found: each option has its row", and the header comments say "The option's row" and "The row of the option the command line names". Yet the struct is OptionSpec, the lookup is optionSpec, and every local is spec. That gap is the whole problem. I plan to rename the struct to OptionRow, optionSpec to optionRow, and the variables to row, so the identifiers match the prose instead of the other way round.

I am choosing to rename the code rather than rewrite the comments to say "spec" for two reasons. "Row" is already the word used across several comments and the static_assert message. It also fits what the thing is: an entry in a single table that oneRowEach checks has exactly one entry per Option, with its size equal to Option::Version plus one. A spec suggests a standalone description. A row says it belongs to OPTIONS.

In the parser, needsMessage, wordMessage and readOption take the row by const reference. parseCommandLine holds a pointer from optionNamed. All of these only change names. The switch on row.value, the early return for a value given to a None option, the parseNumber call through row.number, the needsMessage fallback for an empty or missing value, the Codes/Charset/Only handling and the "unknown option" default stay as they are. The Help/Version shortcut when no value follows also stays the same. Every message string is built the same way from row.name, row.what, row.words and row.number, so no user-visible text changes.

In the table's own file, the same rename goes through OPTIONS, oneRowEach, kestrowOptions' span type, optionRow, optionNamed, optionName, optionLabel, optionsHelp and settingsProblem. The header declares the struct and these functions, so it has to change in step. Any other caller of optionSpec or OptionSpec elsewhere in the project needs a look too, and a project-wide search should find them.

The check code that compares the table with the man page, the completion script and the page form has a local helper, tableWords, that takes an OptionSpec and collects each ValueWord's word into strings. Rather than rename its parameter type, I want the completion check to pass row.words and drop the struct-taking local copy. It only ever looked at the words. That call depends on a tableWords overload that accepts the words directly, so I still need to confirm one exists where the check can see it, or add it. The rest of those checks, labels from optionLabel and the takesValue logic against skipped and after, only change names.

Since nothing about behaviour should move, the tests to lean on are the existing ones. The parser should still report the same needs, word and number messages, "takes no value" and "unknown option". --help and --version should still act only without a value. The man page, completion and page difference checks should still come back empty against the real files. The static_assert keeps pinning one row per option at compile time. A full build is the main check that no old name is left anywhere.